When a DXF save is split across worker threads and the system refuses to start a thread, for example because the address space is limited, the save does not finish cleanly. The exception from the failed thread start escapes. A save should not depend on getting threads. With fewer threads than asked for, or none at all, it should still produce the same complete text, with the calling thread doing whatever work no worker can take.

Today the Workers constructor calls threads_.emplace_back in a loop, `count` times. If the first thread creation throws std::system_error, the exception leaves the constructor and comes out of Writer::Splits, so the save fails on a resource limit even though it could be done on one thread. Splits also sizes chunkOuts_ and chunkTexts_ from the count it asked for, not from the number of threads that actually started. I want the constructor to catch system_error, stop trying, and keep the threads it already has. A Count() accessor then reports the real number, and Splits sizes its buffers from that. If Count() is zero, Splits drops workers_, sets split_.workers to 0, and returns false, so the caller formats on its own thread. I still need to check how the caller reads that false and split_.workers, and confirm that reaching the non-split path gives byte-identical output. I prefer this to letting the exception escape and retrying at a higher level, because the caller already handles the "no split" case.

The test should fork and set RLIMIT_AS just above current usage, leaving room for the text but not for a thread stack. In the child it runs a split save and checks that it succeeds, does not throw, and produces text equal to the one-thread text. It should skip under AddressSanitizer. A partial start, where some threads launch and others fail, probably relies on the same Count() sizing.